The main window's large background pictures (the main background, the patchbay, the gradient and the toolbar background) are decoded from the resource folder only when they are first asked for. That puts the decoding on the critical path when the window first paints. These pictures should be decodable in the background ahead of time. Callers must still get exactly the same shared picture, each file must be read only once, and nothing read from a previous folder may be handed out after the picture folder changes.

At the moment, Get looks up the file name in the catalogue's loaded map. If the slot is empty, it calls fw::Picture::Load on folder plus name right there. Setting the folder clears that map. Every picture is therefore read on demand, on the calling thread. I want a ReadAhead call that starts std::async reads of the four big backgrounds. I'll keep the pending futures in a second map next to loaded, keyed by file name. In Get, if a future exists for the name, I take its result when the slot is still empty and then erase the future. Only after that do I fall back to a synchronous Load. That way the accessor gives the same pointer every time, and a picture that loads is never read twice.

I won't have the background task write into loaded directly. That would need locking around the map. A future the caller collects keeps all map access on one thread. ReadAhead skips a name that is already loaded or already being read, so calling it twice does no extra work. The loaded[name] check inserts an empty slot, which Get treats as not loaded, so that is harmless.

Changing the folder must not give out a picture read from the old folder. Clearing the reading map destroys the futures, and std::async's destructor waits for each read to finish before it is discarded. That has to happen before the folder and the loaded map are reset.

Tests should pin down three things. ReadAhead twice, then each accessor, gives correct sizes and the same pointer on repeat calls. After ReadAhead and a folder change, the new folder's file wins. A file missing from the new folder still yields null.